The CurveTable source file doesn't follow the project's brace style. Its function definitions open the brace on its own line, while the style now applied across the project puts it on the signature line. The file should match that style so reformatting passes leave it alone and diffs stay clean. Its behaviour must not change.

CurveTable::number, CurveTable::cell and CurveTable::csv each put the opening brace of the function body on the line after the signature. The neighbouring sources get the same treatment together: ShownCurves::table, PlotCaption's members and the waveform widget's helpers. Those also get long lines wrapped at a narrower width, aligned trailing comments and sorted includes. So this is probably one formatter configuration being applied to the whole tree. The cause here is only the brace placement, since none of this file's shown lines run long.

I keep the change to whitespace. I won't touch the quoting logic in cell, the to_chars call in number, or how csv builds its header, even though a style pass invites small cleanups. Mixing those in would hide any behaviour change. No header or caller needs to change because no signature changes. A test isn't strictly needed. If one exists, it should show that the csv output, including quoted cells with commas, quotes or newlines, is byte-identical before and after.